When a report writes one file per record, the file name comes only from the last part of the record's name, after the final slash or backslash. A record called "Tank:North\Shell/Course?2*Pit[A]-Weld-01" becomes just "Course2PitA-Weld-01", and "a/b" becomes "b". That throws away most of the name people gave the record, so the files are hard to match to their records. File names should keep the record's whole name, with separators dropped like any other punctuation. Names that differ only in letter case should still get separate files, because some folders cannot tell them apart.

Right now every record file name goes through MYFILEUTILS_MakePlainFilename. It treats its input as a path from outside: it keeps only the last component, strips leading dots, drops characters that files cannot have, and returns 1 when nothing usable is left. That is right for a file name someone hands us. It is wrong for a record name. A slash in a record name is just punctuation the user typed, not a folder boundary. So "../../etc/passwd" gives "passwd", "dir/" gives nothing, and "a / b" gives "b".

I don't want to change MakePlainFilename itself, because its last-part behaviour is what callers handling real paths rely on. I'll add a sibling, MYFILEUTILS_MakeFilenameFromName, with the same contract: a return of 0 or 1, an empty output on failure, and output bounded by the buffer. It keeps the whole name and drops separators the same way it drops ':', '*', '?' and the rest. The results still need to behave as files. Leading dots must go, so "..\..\appdata.dat" gives "appdata.dat" and "...hidden" gives "hidden". Interior dots stay, so "ok\..\y" gives "ok..y". ".", ".." and "" must still fail, and so must names made only of forbidden characters, such as "??" or "/:*?\"<>|". Spaces stay, so "a / b" gives "a  b". A null input with a null, zero-size buffer should return 1 and not crash.

The test should check both functions side by side on the same inputs. That way the difference between them is pinned down: plain-name status follows whether the expected output is empty, and so does name-based status. The buffer needs to grow to fit the long tank name.

The CSV and Excel report code then has to switch to the new function. Its tests' expected names change: "Bad/Name" gives "BadName", and "a[1]*?\b" gives "a1b". Because whole names collide more often, the duplicate check there probably needs to compare names ignoring case. Then "AB" after "ab", or "TANK" after "Tank", gets a numbered suffix instead of overwriting a file on a case-blind folder. I need to check how each report's uniqueness logic compares names today.